Each benchmark program (handover, check, shift save, report, startup, month reading) defines its own private median helper, and the copies differ slightly in form. One shared definition is wanted, so that every benchmark reports its timings by the same rule and a fix is made once.

In the handover benchmark, an anonymous-namespace median copies the vector, sorts it, and returns the element at size()/2, or 0 when the vector is empty. The time() helper depends on it to turn per-run timings into one figure per step. The check, shift-save, startup and month-reading benchmarks carry the same few lines. The report benchmark tests for empty before sorting, but it returns the same results. For an even count, all of them take the upper of the two middle values. Keeping that exact rule matters more than switching to the average of the middle pair, because figures that run-all compares should not shift just because of this move.

I'll move the function into a shared header included by every benchmark and delete each local copy. Dropping the local definition leaves the call sites unchanged. Each file probably still needs <algorithm> and <vector> for its other code, so those includes stay. The month-reading benchmark also gets BenchArgs for monthArg, in line with the handover and report benchmarks. A test should pin down three things: an empty vector gives 0, an odd count gives the middle value, and an even count gives the upper middle value.